The geometry test sources have drifted from the project's code formatting style. Several lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, case tables are laid out one entry per line where the formatter packs them, and closing namespace comments use a single space before the slashes. Running the formatter over these files therefore produces unrelated churn that clutters reviews of real changes. The test files should be brought into line with the formatter's output without changing what any test checks.

The test file holds a few table-driven tests and several randomized property tests. The relative-direction cases and the square-overlap cases are written one brace initializer per line. A few long statements exceed the column limit: the random_convex calls in PointToBoxDiscAndPrismMatchesBruteForce and OverlapTestAgreesWithSeparatingAxes; the conditional that computes reference is wrapped by hand. The moved square in SquaresSharingEdgesAndCorners is wrapped by hand, with three points on one continuation line and the fourth on the next. The closing `} // namespace` comments have one space where the formatter wants two.

None of this is a behaviour problem. The code does not match the formatter's output, so any later edit that does run it reformats unrelated lines. The simplest fix is to apply the configured style to the whole file in one go, so that later diffs show only real edits.

I want the result to be exactly what the formatter emits, not a hand-tidied version, or the next run will move things again. So the one-per-line case arrays get bin-packed and column-aligned, several entries per row, as the formatter lays out braced initializer lists. The inline comment on the equal-gaps case gets two spaces before `//`. The moved square becomes one point per line, aligned under the opening brace of `points({`. The poly initializer breaks after `=` and indents on the next line. The reference conditional moves onto a single continuation line after `=`. The b initializer breaks before its last argument. I don't rearrange anything for looks beyond that, and I don't change any expression, literal or tolerance. The equal-gaps comment and the `2 + 5e-11` case stay as they are, just repositioned.

Other files need the same treatment, or the tree stays mixed. The companion test for the prism expansion and cutting has the same overlong initializer list, the same overlong random_convex call and the same namespace comments. Its long expected info string is split across more adjacent literals. Concatenation keeps the text byte-identical, but I should check that the pieces still join to the same string, spaces included. The shared testing header declares random_convex on a line past the limit, so its parameter list wraps. Its closing namespace comment gets two spaces as well. Any other test or source files in the tree probably deserve a formatter pass too, and I still need to look at them.

The main risk in a pure formatting change is a silent semantic edit. Reflowing initializer lists can't reorder elements, but I'll compare the case tables entry by entry to be sure none were dropped or duplicated. That covers the direction sides 0 through 5, the two tie-break cases, and the seven overlap cases including "below". Splitting string literals is the other trap: a missing space at a split point would change the expected message.

No new tests are needed. What pins this down is that the existing suite passes unchanged, with the same expectations, the same seeds and iteration counts, and the same thresholds such as `EXPECT_GT(inside_seen, 40)`. Running the formatter again over the touched files should produce no further changes.